When the identity service cannot be reached, the sign-in window gives the person no explanation. The browser's error number is written to the log, but the window itself shows nothing useful. The window should show a plain error page that names the address that could not be loaded and gives the reason, such as being unable to connect to the server. The sign-in flow should keep its current behaviour: it waits, and it finishes once and without a token when the person closes the window. The person then knows why sign-in is stuck and does not face a blank window.

Today the sign-in window test for a failed load does not use the real failure path. It sets scripted browser failures so that navigation "cannot connect". It checks only that the log shows the line "❌ Navigation FAILED with error status: 12". Nothing checks what the person sees. In the browser view, a failed hop goes straight to `Complete` with a failure status. No page of any kind replaces the content, so the window stays without any explanation.

The browser is being changed so that every navigation that ends without a server page, except a cancelled one, goes through a new `Fail` path. That path shows the browser's own error page and then completes. The error page has the title "No se puede acceder a esta página" and three blocks: a heading, the failed address, and a "Motivo: …" line with the error number. The sign-in window needs a test that pins this behaviour down from the person's side, not only in the browser's own tests.

I want this test to fail for real instead of by script. So I stop the loopback identity service and let the fetch fail, which runs the fetch-error path in `OnFetched` rather than the early exit in `StartHop`. That is closer to what happens when the service is really down. It should still map to error 12, so the log expectation stays the same. There is one catch. `AuthorizeUrl` builds the address from `service_->BaseUrl()`, and I should not depend on that still answering once the service is stopped. So the fixture will store the base URL in a `base_url_` member right after the service is ready, and `AuthorizeUrl` will read that member. I also compute the expected address before calling `Stop`, so it matches exactly what the window tried to load.

The log wait becomes an ASSERT. If the failure never arrives, the page checks would only add noise. After that, the test checks the page through `host_.auth->WebView()->Page()`. It expects the title, exactly three blocks, the second block equal to the authorize address, and the third equal to "Motivo: no se puede conectar con el servidor (error 12)." It also checks that the window is still visible. For review, I pump messages briefly so the page gets drawn. Then, only when `KELVARO_TEST_DATA` is set, I save a PNG of the window into a screenshots folder, creating the folder if needed. Without the variable the test skips the screenshot and does not fail.

The point that matters most is that showing the error page must not end the flow early. The run count has to stay at zero while the error page is displayed. Only destroying the window should complete the run, and it should complete exactly once and without a token; the existing `WaitForRun` and `ExpectCompletedOnceWithoutToken` helpers cover that. The test name changes to say both things it now covers: the window explains why, and the error number is still logged. The scripted-failure switch probably still serves other tests, so I leave it in place.